When the JACK server is held up, for example because another client has been stopped, opening a MIDI port gives up after a short bound and reports a failure. That is wrong: the server has not refused the port, it is only slow. It may still act on the request later, and by then nothing is waiting for the answer.

An unanswered opening should stay pending. The port's display name should say it is opening. When the server finally answers, the port should either open or fail with a reported error. Throughout, no step of the editor should wait on the server.

The stuck-server test calls OpenPort on port 1 while the synthesizer's client is stopped and expects a throw within 5 s. The present manager therefore turns "no answer within the bound" into a failure. Earlier in the same test, `OpenPortsFromPreferences` is followed at once by a check that `GetPort(0)` is non-null, which assumes every opening completes within the call. `TheMidiSystemsEndWaitsOnlyAWhileForTheClosesTheServerHolds` makes the same assumption right after `OpenPort(0, ...)`.

Treating a late answer as a failure is the real problem. The server may still act on the request afterwards, and nothing in the manager is then waiting to pick up that answer. The user also sees an error for something that was only slow. The manager should keep such an opening pending, mark it as opening, and settle it on a later `Idle` step once the answer arrives. If a late answer turns out to be a failure, the manager has no caller left to throw to. So it should probably record the failure where dropped exceptions go, with a message saying it tried to open a port the MIDI system answered late. I still need to check that the manager side provides this: an `IsOpening(port)` query, the opening text as the display name, and late answers handled in `Idle`. The test depends on all three.

For the tests, the smallest honest helper is a bounded stepping loop. While `GetPort(port)` is null and the port is still opening, it calls `Idle` and sleeps 20 ms, up to 30 s. It then returns whether the port is open. I prefer this to a longer blocking wait inside `OpenPort`, because such a wait would bring back exactly the stall the test forbids. The helper stops as soon as the opening is no longer pending, so a failed opening ends the loop quickly instead of using the whole 30 s. Both tests step with it before relying on port 0 being open, since even a merely loaded server may answer the first opening late.

In the stuck case, `OpenPort(1, ...)` must no longer throw and must still return within 5 s. Straight afterwards the port must report that it is opening and display the opening text. Those are the visible promises of the new behaviour.

The edge cases come from the test's parameter `endSignal`. With SIGCONT the stopped client resumes, the server answers, and the port must open; losing that answer is exactly the bug. With a killed client the port is on a synthesizer that went away, so it may open or fail, and either is acceptable if it is reported. After the signal I step with the helper and require that the opening is no longer pending. If it opened, I close port 1 so the final check for editor ports left on the server stays meaningful. If it did not, I take the dropped exceptions and require exactly one, containing the late-answer text. That pins down that the failure was reported once, not swallowed and not duplicated.

The helper's 30 s bound needs to exceed the time a synchronous server takes to drop a killed client. The file also needs `<vector>` and the dropped-exceptions header. The desktop tests elsewhere for a client stopped before startup cover the listing side of the same stall. This test file stays focused on port openings and on the manager's steps staying short.